Sorting a key-ordered list of desired items by key, with only the last one asked for each key kept, is slow when the items are large. Today a stable sort moves the whole items over and over. The result must stay the same: items ordered by key, and where a key is asked for twice, the later one wins. What should change is that this costs much less for heavy values.

Today `sortByKey` runs `std::stable_sort` on the list itself. That moves each pair, big value included, many times during the sort. It then compacts in place, keeping an item only when the next one has a different key, so the last asked for each key survives. The cost comes from those repeated moves of the values. I want to sort something light instead: a vector of (key, original index) pairs. I use `std::sort` with a comparator that breaks ties on the index. That keeps equal keys in the order they were asked without needing a stable sort. Then I walk the sorted order, skip an entry when the next one has the same key, and move each kept item once into a fresh `List`, which I then assign back.

Edge cases: an empty list gives an empty result. The index is narrowed to `std::uint32_t`, which is probably fine for these sizes. Keys are copied into the order vector, so they should be cheap to copy. The comparator needs only `operator<` on keys, but the duplicate check uses `==`, as before. A test should check that duplicates keep the later value and that the output comes out sorted.